When an item from a cleanup is restored from the Trash exactly as it was scanned, the scanned tree and the "left after" estimate still leave it out. The folder's figures then disagree with the disk until a rescan. A restored item should be back in the tree and back in those figures straight away.

Today, when the model sees that a trashed item has left the Trash and been restored, it marks it `leftTrash` and `restored`. The estimate stays what the cleanup left: `usedAfter` and `root()->size()` still equal the post-cleanup figure. The node stays detached, so the tree says the folder is smaller than it is. I want the restored node put back under its former parent, with its size added to every ancestor again, and `usedAfter` following the tree. Reattaching the node that was removed seems better than recounting the total separately, because that node already knows its parent and size. A separate adjustment would let the tree and the estimate drift apart.

In this test I'll check three things: `usedAfter` and the root size both grow by `aNode->size()`, and `aNode->parent()` is the root again. Related tests probably need to pin down more. A node must be put back only once, and never while it is already in the tree. An item changed since it was restored should stay out until a rescan. The cleaned totals should probably drop the restored item too, and that still needs a look.